The end-to-end test that drives the main window against the simulated ISDN exchange no longer fits the program. The main window and call core have left the monitor component. The window now gets its descriptor watches and posted commands from an event loop it is handed, not from the view. The fixed-text helper has also moved. The test should build again and keep running the program turn by turn. It must still record every command the window posts, in order, so the existing assertions about delivered commands keep holding.

Today the fixture builds a `monitor::CallCore` and a `monitor::MainWindow` over the fake view. It drives them in `turn()`: it polls `view.watchedDescriptor` for the CAPI descriptor and calls `window->onCapiReadable()` when data waits. Then it asks the view to deliver its posted commands through `delivered()`. That helper records every command. It forwards a command to `window->command()` only when `window->handles()` says so, or when the command is `RecreateMonitor` or `WaitForAnnouncement`. The comment explains the filter: some parts of the program were not there yet, so their commands were only recorded.

The window has since moved into a `mainwindow` namespace and header directory, and its constructor now takes an event loop after the view. The view therefore no longer owns the watched descriptor or the posted-command queue, and the old fixture cannot compile. The fake view's header has moved alongside it under the mainwindow unit tests. `setFixedText` now lives in `base`, not `callerdata`.

For the loop I use the test-support `ManualEventLoop` and declare it as a fixture member, so it exists before `start()` hands it to the window. The Qt end-to-end test gets a real `ui::QtEventLoop` instead. Here I want explicit control over each turn, as before. In `turn()` I ask `loop.watchedDescriptor()` for the descriptor to poll, which keeps the same poll-or-sleep shape. For posted commands I could just call a bulk runner, as the benchmark does with `runPosted()`. But this test asserts on the `commands` vector, so each command must be captured before it executes. While `loop.hasPosts()` is true, I read the front of `window->postedCommands()`, push its `id` and `lParam`, and then `loop.runOnePost()`. This records each command before it runs, as the new comment says, and keeps the order exact.

Dropping `delivered()` also drops the `handles()` filter and its two explicit exceptions. Every posted command now runs, because the window dispatches its own queue. This probably matches the program, since the filter existed only for parts that were missing. Still, I should check that no scenario here posts a command whose handler would now do something the tests did not expect, such as opening a dialog the scripted message box does not answer.

One edge case matters. I assume the front of `postedCommands()` is the command the next `runOnePost()` will execute. That only holds if the loop's queue callback pops exactly one window command per post. I need to confirm that pairing in `ManualEventLoop` and the window's queue. A handler that runs may post further commands. The `while` loop picks those up in the same turn, which matches how the old delivery drained the view. I should check it does not spin forever when a command reposts itself.

Beyond this file, the Qt end-to-end test and both benchmarks need the same renames and the extra loop argument. The Qt benchmark's polling-only variant wraps a real loop and ignores descriptor watches. The test itself should pin down that a placed call still reaches the window through the descriptor, and that `commands` lists the posted commands in posting order. Commands that were once only recorded must still appear there now that they also run.